The stream input handler keeps all of its state as one long, flat list of members on the class. Keyboard, mouse, gamepad, cursor, touch, touchpad and pen state all sit side by side, so it is hard to tell which piece of state belongs to which device or source file. It is also easy to reach into another device's state by accident. The state should be grouped per device, matching the per-device split of the source files, with behaviour left exactly as it is. The cursor code in particular should read its state as cursor state.

The handler is already split across files by device. The header's opening comment maps keyboard.cpp, keycombos.cpp, rawtouchpad.cpp, the IME files and so on to their parts. The members, though, are still a flat set of m_-prefixed fields. In the cursor file, shouldShowLocalCursor, updateCursorVisibility, setRemoteCursor, applyRemoteCursorUpdate and onCursorHideTimer read and write m_ShowLocalCursor, m_LocalCursorMode, m_RemoteCursorVisible, m_RemoteCursor, m_CursorHideTimer and m_RemoteCursorShape. Nothing in those names, or in where they are declared, ties them to the cursor. The preference copies are also scattered: m_ShowLocalCursor sits in the same block as gamepad and keyboard preferences.

I want the grouping to follow the file split, with one nested struct per device named for its file: m_Keyboard, m_Mouse, m_Gamepad, m_Cursor, m_Touch, m_Touchpad and m_Pen. The header comment should say so. The alternative the code hints at is splitting the handler into separate classes per device. That is a bigger move, because the pieces call each other freely. setCaptureActive in the mouse file touches the remote cursor and calls releaseTouchInput and resetPenState, and the cursor code calls isCaptureActive. Nested structs keep a single object and a single `this`, so calls across devices stay as they are and only the member access changes. It is a mechanical rename that can be checked by reading.

The cursor struct takes showLocalCursor, localCursorMode, remoteCursorVisible, remoteCursor, cursorHideTimer and remoteCursorShape. Inside it the names drop the m_ prefix and the capital, so m_RemoteCursor becomes m_Cursor.remoteCursor. showLocalCursor is a preference copy, but it belongs with the cursor because only the cursor logic reads it. The absolute-mouse preference and absoluteCaptureActive go to m_Mouse. The constructor's initializer list can no longer set the old members. The preferences are then copied into the struct fields in the constructor body, with the comment that the copies are fixed for a running handler. The in-class defaults on the struct fields cover members the constructor does not set. localCursorMode is now set in the body from m_Mouse.absoluteMouseMode and m_Cursor.showLocalCursor, which keeps the order of initialisation right.

There are edge cases to keep intact. setRemoteCursor still frees the old cursor only after the new one is current. The hide timer still cancels on a visible update, and it still marks the cursor hidden right away if SDL_AddTimer returns 0. onCursorHideTimer still returns early when the timer id was cleared by a show in the meantime. The callback reaches the handler another way, with a nullptr user pointer, so its access path does not change. The conditions in shouldShowLocalCursor and the shape check in applyRemoteCursorUpdate must read exactly as before, only with new member paths. A few lines grow past the line limit and need rewrapping.

Everything else that names these members has to follow. The inline accessors in the header, heldKeyCount, localCursorMode and gamepadSlots, now return m_Keyboard.heldKeys, m_Cursor.localCursorMode and m_Gamepad.gamepads. The mouse file uses m_Mouse.absoluteCaptureActive, m_Mouse.absoluteMouseMode, m_Mouse.captureHeldOutside, m_Mouse.autoCaptureDisabled, m_Mouse.mouseInVideo and m_Cursor.remoteCursor. The gamepad, touch, touchpad, pen and keyboard files probably need the same treatment, and the compiler will find any I miss.

There is no new behaviour for a test to pin down. The existing tests of the cursor shape classification and the video rectangle should still pass unchanged. A build with every platform's files, Windows raw touchpad and Linux IME included, is the real check that no old name survives. A manual stream run should confirm that the local cursor still hides after the delay and reappears on a visible update.